The Connect dialog's port box lists only " COM 1" through " COM 4". It gives no hint of which device each COM number opens. An operator with several USB adapters, or with an overridden mapping, cannot tell which one they are picking, or whether the device is there at all. The dialog should show, for each COM entry, the device it stands for, both beside every entry in the open list and for the current choice. Callers that supply no device text should keep working as now.

Today ConnectDialog fills m_ports with one " COM n" item per port, up to PortMap::kPortCount, and selects the clamped starting port. Nothing tells the operator what a COM number maps to. The project can already describe a path, for example "/dev/ttyUSB0 (FT232R USB UART)" or "... (not found)". The dialog should not reach into the port catalog itself. Instead it can take an optional QStringList of ready-made descriptions as a trailing constructor argument after parent, defaulting to empty, so existing call sites stay unchanged. The call site that opens the dialog probably needs to build that list, and that still needs a look.

I keep the item text as " COM n" so the visible names and any code that reads them stay the same. Each description goes into item data under a custom role. A small QStyledItemDelegate paints it dimmed after a fixed name column and elides it in the middle when space is short. Its sizeHint widens the row to hold the name column plus the full device. The popup does not grow by itself, so I set the view's minimum width to the widest hint plus the view's frame on both sides and 8 pixels. For the closed box, a QLabel under the combo shows the current entry's device and updates on currentIndexChanged. When no list is given, no delegate is installed and the label stays empty.

The test should check several things. Item text stays " COM 1". The label starts on the selected port's device and follows a Down key press. Every row's size hint is wider than the name plus its device. A dialog built without devices has an empty label.